The composer writes notes outside what their instruments can play. A tune pitched for the flute's register comes out squeaking high on the horn. Low bass or accompaniment notes can also fall below an instrument's floor. Every instrument in a score should play within its range. A tune should keep its shape, moving as a whole by octaves, rather than being folded note by note. The audio pack checks now require this, read from the scores. The sections' levels should also spread wider, from about 5.5 to 8 dB instead of 4 to 6 dB.

Right now Writer::note pushes whatever midi pitch it gets straight into song_.notes. Writer::tune computes each note as pitch(n.degree + 7 * octave) with the caller's octave unchanged, and nothing compares either against an instrument's range. Each instrument's playable range lives in the audio_measures score header as playableRange(inst), which returns a PitchRange with pitched, low and high. The pack checks will read the scores and require every instrument to stay within that range, so the composer has to obey it when it writes notes. Using the same function keeps the two from drifting apart.

I'm fixing this in two layers. In tune, I find the lowest and highest degrees with minmax_element. While the top is above range.high and the bottom has room to drop 12, I lower octave. While the bottom is under range.low and the top has room to rise 12, I raise it. This shifts the whole line, which keeps its contour. Folding each note on its own would break the melody's leaps. The room conditions stop the loops from oscillating when a tune is wider than the range. In that case the tune stays where it is, and the per-note fallback in note handles the stragglers. note does the same octave move for single notes: bass, figures, and any leftovers from a tune that is too wide. Both loops are gated on range.pitched, so unpitched instruments like percussion are left alone. An empty tune has to return early, because minmax_element on it would give end iterators that can't be dereferenced.

Separately, kQuietestDb goes from -5 to -7 dB, which widens the designed section spread to match the checker's new window of 5.5 to 8 dB. A test should pin down that every note in every composed piece and jingle lies within playableRange for its instrument. It should also check that a transposed tune keeps its intervals, and that the section level spread lands within the new bounds.